When a connection requires SSL but the server has none, the error the caller sees should still read "SSL connection is not allowed", even when libpq answers in the user's language. Under a German locale this may break, partly because some libpq catalogues key the message with a trailing newline. The connection tests should check this under a non-English locale, and skip that case when the locale is not installed.

The query test file has its own LocaleScope class. It saves the current setlocale(LC_ALL) value, switches to the named locale, reports valid() when that works, and restores the old locale in its destructor. typedValues uses it to run each data row under a different locale. The connection test now needs the same thing: a sslModes row that runs "require, server without SSL" under de_DE.UTF-8. I don't want a second copy of the class, so I move it, together with its clocale include, into the shared dbtest support header next to configure. typedValues then refers to it as dbtest::LocaleScope and behaves as before.

In sslModes the locale column is empty for the existing rows, so I hold the scope in a std::optional and only emplace it for rows that name a locale. If the machine lacks the locale, that row should skip, not fail. The test has to pin down that the same mapped message comes back under German. On the production side, sslDeclined looks up the translated text in the libpq catalogue with dgettext. It should try the key both with and without a trailing newline, trim trailing whitespace from the translation, and ignore entries that come back empty or untranslated.